When the export in the window cannot start its worker thread, for example because a thread or memory limit has been hit, the program aborts instead of failing cleanly. The wanted behaviour is that the export simply does not begin. The progress display should stop and the window should leave its live state. A status line should say why the export could not start, and the worker should report that it is finished, so the user is not left with a crash or a stuck window.

Right now ExportWorker::start calls window_.beginLive, shows progress and starts progressTimer_ before it constructs thread_. If the std::thread constructor throws std::system_error, the exception leaves start. The likely result is std::terminate, because the other pieces now catch such errors only at their own level, and main's new catch is a last resort that would lose the window. I wrap only the thread construction in a try block and catch std::system_error. I don't catch more broadly, because OnFetch's own failures happen on the thread and are handled by the export run.

The catch has to undo what start already did. It stops progressTimer_ and calls window_.endLive(0), since no rows were produced. It adds a status line with e.code().message(), clears running_ and emits finished, so whatever waits on the worker goes on. onThreadDone never fires in this path, so I need to check that nothing else expects it, and that cancel and the destructor don't try to join a thread_ that was never started. A test should inject a failed thread start and check that finished is emitted exactly once, that the status text is right, and that live mode has ended.